Several GUI test programs each carry their own copy of the helpers that find a named child widget or a push button by its caption. The copies also differ: one button lookup returns nothing instead of stopping the test. We want one shared, consistent version.

Today five test files define the `child<T>` template in their anonymous namespace, with identical bodies that call `findChild` and `qFatal` when the child is missing. Two files also define `button`. One of them stops with `qFatal("no button %s")`, but the pickers test's copy just returns nullptr. I want both helpers to live in the shared test fixture header next to `TestProgram`. `child` has to be a template, so its body goes in the header. `button` is an ordinary function, so I declare it in the header and define it in the fixture source after `TestProgram::scalar`. That way a single definition is linked, and each test does not get its own static copy. The header now needs `QPushButton` and `QWidget` included.

Every local copy has to go, or calls become ambiguous with the new free functions. The pickers test also changes behaviour: a missing caption now aborts the program instead of yielding null. Any check there that expects a missing button to come back as nullptr probably needs rewriting, and I still need to look at its callers. The tests should still build and pass with their lookups unchanged.